The preferences backup rotation and the preferences restore clear out their own working folders: the fresh generation, the oldest generation, and the ".restoring" and ".replaced" folders. Today they do it with a plain recursive folder removal. If one of those names is a link to a folder, that removal can reach into whatever the link leads to. Cleanup should only ever take away a real folder these steps made, never a link's target or something else under that name. Renames should also follow the same move rules the rest of the application now uses.

In this file, backupPreferencesToPrefBackup and restorePreferences clean up after themselves by calling QDir(path).removeRecursively() on fixed names. Those names are generation(0) as a leftover and after a failed copy or date write, generation(7) before the shift, and the ".restoring" and ".replaced" folders beside the preferences target. They move folders with QDir().rename. Recursive removal has no idea whether the path is a real folder or a link to one. Given a symlink, it walks the contents it reaches through the link, so a stray link left under one of these names could cost the user files that have nothing to do with preferences.

The rest of the code base is moving to the shared helpers in platform/entry_move.h. removeEntry takes a link away as a link, and moveEntry returns an EntryMove whose ok reports the result. Other callers now use them in place of QFile::remove, QDir().rename and removeRecursively. I want this file on the same footing. Calling removeEntry directly here would be wrong in a different way, though, because it also deletes plain files and links. These cleanups are only entitled to folders that a rotation or restore made. So I'm adding a small local removeFolder that acts only when QFileInfo says the path is a directory and not a symlink, and hands that case to removeEntry. Anything else under the name is left alone. The comment on it says exactly that.

The renames become moveEntry calls. In restorePreferences the success checks now read .ok. The fallback move of outgoing back to target still ignores its result, as the rename did. The rotation loop also keeps ignoring per-generation results, as before. This just aligns it with the shared move behaviour rather than adding new error paths.

Edge cases follow from the narrower removal. If generation(0) or ".restoring" happens to be a plain file or a link, removeFolder leaves it in place. The copy that follows probably fails and the function returns CopyFailed, or "could not be copied" in the restore case, instead of deleting something unknown. The canonical-path check that returns early when the chosen folder already is the target stays as it is. The include of platform/entry_move.h is needed here, and the other callers switch in their own files.

A test should cover three cases. In the first, generation(7), the fresh slot, or the ".replaced" name is a symlink to a folder holding a file. After a rotation or restore, that file must still exist. In the second, a normal rotation still shifts the generations by one, drops the oldest, and writes the date. In the third, a restore still swaps in the chosen copy and removes ".replaced" when it is a real folder.